The engine's settings header pulls in the JSON library and declares the stored-record functions next to the record itself: overlaySettings, readSettings, settingsJson, loadSettings and newTabSettings. The backup-file header likewise declares writing and reading the backup's JSON text. As a result, every part of the engine that only needs the record is tied to the JSON library. The engine core should describe its records without any JSON dependency, and reading and writing stored JSON should happen at the API edge. Loading, saving and backups must behave exactly as they do now.

Right now the settings header includes nlohmann/json and declares five JSON functions. overlaySettings copies a stored record over a base and keeps the base value for absent or wrong-typed fields, while accepting numeric text for numbers and true/false for flags. readSettings, settingsJson, loadSettings and newTabSettings sit beside it. So every file that includes this header gets the JSON library, even the geometry and interpreter code that only reads fields. The backup header has the same problem with backupText and readBackup. The rules that describe the record belong in the engine, but the JSON serialisation is an edge concern that has leaked into it.

My plan is to move all of those declarations, along with their definitions, into an api-level settings_json header, and a backup_file header for the backup functions. The tricky part is that the JSON code iterates field names and members, and that list should not be duplicated outside the engine. So the engine will expose the field list itself. It will provide spans of number fields (name, pointer to a double member, and a flag saying whether the field is a length that gets × 25.4 in a millimetre record) and flag fields (name and pointer to an int member), both in stored order. It will also provide the list of type-memory field names. The engine keeps the single source of truth, and the edge walks these tables. I considered keeping the functions in the engine behind json_fwd.h, but that still couples the core to the library's types. Duplicating the field names at the edge would be worse.

There are several edge cases to keep intact. Absent-by-default fields (ptype, stpr, fa2, tmem, freshStock) must still be written only when present. Wrong-typed values must still fall back to the defaults. The stored order must not shift. typeMemoryFields has to list exactly the names that typeMemoryField accepts: "a", "b", "c", "id", "hx", "hy", "hz". The length flags should probably line up with the list that the inch/millimetre conversion scales, though I need to check that those two lists agree. Callers and tests that used the old declarations need to include the new api header, and the engine sources that defined them have to move too.

Tests should cover several things. A record should round-trip unchanged through write and read. An older record with missing or wrong-typed fields should keep loading over the defaults. The field tables should come out in stored order with no duplicate names. Every member marked as a length should be one that a millimetre default multiplies by 25.4. Finally, a backup should read back as the same keys it was written with.